Error boxes in Vexlo can show text that quotes what a peer sent. Today that text may be read as rich-text markup, so a peer could change how the box looks. Error text must always appear exactly as written. Tests should be able to check this.

Right now showErrorBox calls the static QMessageBox::critical with the text. That leaves the text format at its default, so Qt may decide a string is rich text and render tags from it. Some error texts quote peer input, so a stray or crafted tag would become markup. The static helper gives me no way to set the format, and its box is gone by the time it returns, so a test has nothing to inspect.

I'll split the work. A builder makes a Critical box titled "Vexlo", sets Qt::PlainText, and returns it; the caller owns it. showErrorBox holds it in a std::unique_ptr and calls exec, so it still blocks. The header needs a forward declaration of QMessageBox and a comment saying who owns the box. A test should build a box from text with markup and check that textFormat() is PlainText and text() comes back unchanged.